Removing the CUPS printer currently deletes any queue that has our printer's name, including one an administrator set up on another device. That is inconsistent with install, which already leaves such a queue untouched. Removal, including the run during package removal, should delete only a queue whose device is our backend. It should still take away our backend once no queue uses it.

Today remove_cups_printer calls delete_queue unconditionally. It then checks backend_in_use and drops the backend only when no queue's device-uri starts with our scheme. Install does the opposite kind of thing: queue_exists asks CUPS only whether a queue of our name exists, and if one does, install adds nothing. So an administrator's "Pellcove" on, say, a file device survives install but is destroyed on removal. I'll make the lookup return the queue's device address by requesting "device-uri" instead of "printer-name". It will give an empty optional when CUPS says not found and an error when it cannot tell. Removal then deletes only when that address uses our backend. The check for that belongs in one helper, requiring our backend name followed by a colon so a longer scheme with the same prefix doesn't match. backend_in_use should use the same helper and skip a null string. Install just tests whether the optional holds a value, so its behaviour stays the same. The header comment for remove needs rewording to match.

The test should install, replace our queue with a raw one on file:///dev/null, and run remove. It then checks that the queue keeps its device and its description. It also checks that the backend file is gone, since no queue uses it any more. Cleanup of the leftover queue must happen before the assertions, so a failure doesn't leak state.